The data-access tests leave several promised behaviours unpinned, so a regression could slip through. Opening the municipality file under differently cased names must always reach one and the same file. A search on an open record set must see only the rows it has read, and see rows added elsewhere only after a refresh. Apostrophes in user text must turn into single-character wildcards in every catalogue pattern. Every municipality shipped in the database must carry a real code, a letter and three digits, never a placeholder. I want tests that hold each of these in place.

Today the case test only proves that a lowercase spelling never creates a second file on disk. It does not prove that, with the file present under one spelling, every other spelling opens that same file. I extend the test. It builds "AA1.MDB" with one row, opens it as "AA1.MDB", "AA1.mdb" and "aa1.Mdb", and collects each DataSource's rowCount into a set. A set of size one means all three names reached the same data. The test does not compare against one fixed count. If any name landed on a different or empty file, it would add a second value, and that is the failure I care about.

The findFirst test already shows that a failed find leaves currentRow alone. What it does not cover is a row added through a second record set on the same file. I open "other" on AA1.mdb, add MILANO with code F205, and update. The sorted set's findFirst must still report noMatch and stay on row 5, because it searches only the rows it read. After refresh, the same find must land on the row whose codice is F205. This pins the snapshot semantics both ways: the new row is not visible before the refresh, and it is visible after.

The apostrophe handling is currently checked only for not breaking a statement. The rule behind that is that a quote in user text becomes "?" inside the like pattern. I want that rule exact for each builder: RegionQuery, LocalityContainingQuery with its surrounding stars, LocalityPrefixCriterion with its trailing star, ComuneCriterion, and CapCriterion. The CAP case puts the apostrophe at the end of the text, so the edge of the pattern is covered as well. These are plain string comparisons and need no database, so the test stands alone rather than inside the fixture.

For the shipped database, the suite checks only that there are more than 7896 rows and that a few known lookups succeed. A placeholder code in some obscure row would go unnoticed. I walk every row, take column 1 as the code, and match it with refdata::LikePattern("[A-Z]###"). I use ASSERT_TRUE so the loop stops at the first bad row instead of flooding the output. The failure message streams the name from column 0 and the code, so the offending entry can be found directly.

Alongside these tests, related work touches other places: the batch tool's quoting and write-failure exit status, typed-text accent handling, the profile folder lookup, and accessible names in the CAP search window. I keep this file limited to pinning the data-layer contracts above.